The computed Totale field shows whole euros today. A total of 3 × 12,50 appears as "38", 7,5 appears as "8", and a zero total appears as "0". The cents are lost, which is wrong for an invoice amount. The total should be shown and stored in euro-and-cents form with a comma, such as "37,50", "7,50" and "0,00". This should hold in the console demo, in stored documents, and in the Qt form.

Right now the archive's script computes Totale as quantity times price, and the value that reaches the field is rounded to an integer. The app test expects a stored document to hold "21", and the demo output expects "Totale:  *[38". The scripting tests expect "8" for 3 × 2,5, with a comment saying 7,5 is rounded, and "0" before a price is entered. The rounding probably comes from how the script writes the result, or from how that number is formatted into the field's text. I still need to check which of the two it is. What I want is for the script's output to be formatted as euros and cents with a comma decimal separator and two decimals, so the Italian locale form matches what users type ("12,50", "2,5"). I would rather fix it at the source than add a per-view formatting step. That way the stored document, the console demo and the Qt view all agree.

The edge cases are zero, which must become "0,00", and whole amounts, which must become "21,00" and not "21". The proposed default of 1 on Quantita still counts as a change on leaving, so the total written then is "0,00". The tests should pin down the exact strings in storage, in the demo transcript and in the Qt field.